The playthrough autopilot is tied to the windowed game shell and GLFW key codes, so level playthroughs need the full graphical game to run. It should drive the core game state through the player's commands instead. Separately, the hard level's route keeps running into spiders, so the pilot needs an optional way to keep its distance from them.

Right now the autopilot holds a quillomar_game reference and returns sets of int key codes, such as GLFW_KEY_W, S, A, D and SPACE, from keys() and steer_towards. It reads only state: lives, level flipping, ball body and heading. So it can take a const game_state& and return std::set<command>, mapping forward, back, turn_left, turn_right and flip onto the same decisions. The playthrough test then builds a core_driver, hands it driver.state(), and passes the pilot's commands to hold_only. Its screenshot path goes away because the core driver has no frame to draw. I need to confirm that core_driver::hold_only accepts a set of commands.

For spiders I'm adding a spider_margin that defaults to 0.0f, so existing routes behave as before. Inside that margin, each enemy on roughly the ball's own level (height within 2.0) pushes the desired velocity away, scaled by how deep it is inside the margin. I skip near-zero gaps to avoid dividing by zero. I'm shaping the desired velocity rather than adding a separate avoidance mode, so the existing steering controller still handles it. The hard-level test should pass 4.0f and still end with the level won and not lost.